On Linux desktops whose panel shows tray icons through StatusNotifier (KDE Plasma and most Wayland sessions), a server's tray icon misbehaves. Its menu can come up as the player grid's menu rather than the tray's, and the "cancel auto-join" entry can show the wrong state. Clicking the icon may not open the server window. The tooltip can show raw markup. Quitting can stop while a server window is open. The tray icon should work the same as it does under X11: the right menu, a readable tip, clicks that open the window, and a clean exit.

Today the window builds one shared QMenu for two uses, the tray icon and the player and settings grids. Before any use it calls prepareMenu with a flag for which use it is. The tray path relies on QSystemTrayIcon::activated with the Context reason to call prepareMenu(true). The grid's customContextMenuRequested calls prepareMenu(false) and then pops up the menu. The only thing refreshed on aboutToShow is the visibility of m_cancelAutoJoinAction. A DoubleClick activation opens the players tab.

That model breaks under a StatusNotifier host. Qt exports the menu over D-Bus and the panel reads it as it currently stands, with no context-menu activation first, and aboutToShow is probably not a reliable signal there either. After a grid pop-up, the exported menu stays in its grid shape until something resets it. A change to m_autoJoin from join() or from update() does not reach the exported menu at all. So the menu has to sit in the tray shape whenever no grid pop-up is open, and it has to be rebuilt when the state it depends on changes, not only when it opens.

I will keep one menu and add a m_gridPopup flag. The grid handler sets the flag before popup. aboutToShow prepares the menu for whichever use applies. aboutToHide clears the flag and puts the tray shape back. The constructor prepares the tray shape once, so the first read from the panel is already correct. In the header, setAutoJoinFlag will call prepareMenu(!m_gridPopup), and join() and update() will go through it rather than assigning m_autoJoin directly. That way arming or disarming auto-join shows up in the exported menu at once. A second QMenu just for the tray would also work, but it would duplicate every action and its wiring, so a flag is less to get wrong. The Context branch in the activated handler can go, since the menu is always ready. Which activation reasons open the window goes into a helper in the tray Desktop code, opensWindow. StatusNotifier hosts usually send a plain activate rather than a double click, though the exact rule belongs in that helper.

For the tooltip, Qt turns it into the item's title under StatusNotifier. Some hosts show that title as it is and others parse simple markup, so text escaped with toHtmlEscaped reads correctly on both. The Qt-drawn tip keeps plainTip. The tray also should not be shown when trayKind() reports that none exists. Otherwise show() only produces warnings.

closeEvent always ignores the event and hides the window. That is right for the title-bar close box, but quitting closes every window from the program, and a visible window that refuses to close holds up the exit. A non-spontaneous event is one the program sent, so those events should go on to QWidget::closeEvent, and only user closes should hide.

Other parts move together with this one: a popup style that depends on whether windows can be placed, the notify window not sliding under Wayland, and the settings dialog's test button. Tests should run against a fake StatusNotifierWatcher on D-Bus. They should check that the exported menu holds the tray items at startup and again after a grid pop-up closes. They should check that the cancel-auto-join entry follows setAutoJoinFlag without the menu being opened, that the title is escaped text, that a plain activation shows the window, and that a program-driven close lets quitting finish.